During a ROIMCS run in the trend window, the messages a run produces are shown on the spot: a step file's warning, the "stopped by an error" notice, and the end-of-run messages (completed, can't write the data file, instrument not answering). These arrive inside an instrument link's reply or the file writer's outcome, so a message box opens in the middle of that handling and holds it up. Every message should still appear, with the same caption, text and kind. It should come from the event loop once that handling has finished, even if the data module is gone by then.

Today the run's messages are raised right where the run learns of them. `ev.Warn` opens a warning box through `win::CurrentPrompter().MessageBox`. The catch in `CallDone` calls `ComData->NotifyMessage` after `StopRoiMcs()`. `EndRunOnMain` calls `ComData->NotifyMessage` directly for `Completed`, `CopyFailed`, `LinkLost` and `NoProgress`. Each of these runs inside a link's reply or the file writer's outcome callback. A modal box there stops that callback partway, and its own event loop can deliver further replies or outcomes while the box is up. The Jobcon host has the same problem and is moving its notices onto a `Notices.Tell` object, so I follow that pattern here with `hal::TNotices` rather than inventing a second mechanism.

The handlers I have to reach are awkward. `ev.Warn` and the other run events are captureless lambdas, so they cannot see a member of the window. I could start capturing `this`, but the run may outlive or race with the window, and I don't want a deferred message holding a pointer to it. A function-local static in the anonymous namespace, `RunNotices()`, avoids both problems. Every site can reach it without capturing the window, and it lives as long as the program, so a pending notice never points at a destroyed notices object. The cost is that all trend-window runs share one queue. There is only ever one run at a time, so that seems fine.

Everything a deferred message needs has to be captured by value when it is told, not when it is shown. The temp file name comes from `Runner->TempFile()` and the data file from `Runner->DataFile()`. By the time the event loop gets round to the message, the runner may have moved on or been reset, so I build the full text first and capture the finished `QString`. In `EndRunOnMain` a small local `tell` helper takes caption, text and kind and hands a copy of all three to `RunNotices().Tell`. That keeps the switch about as readable as before. The `where` computation and the early return on a null `ComData` stay as they are.

`ComData` can also disappear between telling and showing. So each deferred call checks `ComData` again at delivery, and skips the notice quietly if it is gone rather than dereferencing it. The warning box goes through the prompter, not `ComData`, so it needs no such check. The side effects that matter for correctness stay immediate. `StopRoiMcs()` still runs in the catch before anything is told, so the window never keeps measuring without ticks. The error beep in the other handler is untouched. Only the user-facing text is deferred, and the refused preset still ends RUN without a message.

I still need to check what `TNotices::Tell` guarantees: that it posts to the main event loop, that it keeps the order messages are told in, and how it behaves if a message box is already open when the next notice is due. The Jobcon host relies on the same behaviour, so whatever it does should suit both. I also want to confirm that `Notices.h` is the header that declares `hal::TNotices`.

A test should pin down a few things. A warning or end-of-run message told from within a link reply or writer outcome must not be shown before that callback returns, and must be shown once the event loop runs. Two messages told in sequence, such as a step warning followed by the completion notice, must come out in that order. A notice whose `ComData` has been cleared before delivery must not crash. The text must carry the temp file name as it was when the run ended, even if the runner is reset before the message appears.